The facing-page report draws its top-right "Page: … (n of m)" and "Scene: …" block inline inside `addHeaderForPage`, so that layout lives only in this report class. Move the heading drawing out of the report so it can be maintained in one place, while printed output stays identical, and keep skipping it when the request is a detailed editor log.

Right now `ReportFacingPage::addHeaderForPage` calls the base header, returns early for `detailedEditorLog`, and otherwise works out a 160-wide box aligned to the right edge of the printable area at the page's top margin. In that box it draws two 14-high lines in a 10-point system font. The first is "Page: <scriptPage> (<index+1> of <pageCount>)". The second is "Scene: " followed by the `sceneNumber` of each record in `scenesOnThisPage_`, joined with ", ". None of this depends on anything beyond the report's geometry, the canvas, the page index, the script page and the scene list. That makes it easy to lift into a small helper in the facing-page module, called with the report, the canvas, the index, `request_.scriptPage` and the scenes.

I'd rather pass the report itself than copy out margins and widths at the call site. Then the helper reads `paperHeight`, `topMargin`, `leftMargin`, `printableWidth` and `pageCount` directly, probably needing those to be reachable from outside the class, which I still need to check. The helper has to copy the layout exactly: the same rects, the right/top alignment, and an empty scene list still printing "Scene: ". A test should render a multi-page facing report and confirm the heading text and positions are unchanged, and that nothing is drawn in detailed-editor-log mode.